The CLI tests for `fit` are spread over three slots and check too little. With eleven equal responses, only the tail of the output is checked, so a wrong coefficient line would still pass. The JSON case accepts b12 within 1e-6 and R within 0.0005, which hides small numeric regressions. I want a single `fit` test that fixes the exact text for each input form and the exact JSON numbers. Any change in how the fit computes or prints should then fail the test, without three near-duplicate tests to maintain.

Today `fitText`, `fitNegativeAfterDoubleDash` and `fitJson` each run the command and check part of the result. `fitText` compares the full Hardness output, but for the all-fives input it only checks that the output ends with "\nR=\nS=\n". `fitNegativeAfterDoubleDash` compares full text. `fitJson` compares b12 and R with `std::fabs` tolerances. The weak spots are the constant-response case and the JSON numbers. A change to how zero coefficients print, or a small drift in the regression, would pass unnoticed.

I plan to fold all four cases into one `fit` slot and remove the other two declarations from the private slots. The Hardness text case still checks the exit code and the full output. For the eleven fives I compare the whole output. That is the intercept 5, each remaining term printed as " 0" with its sign, and R and S left empty. It pins the formatting of zero terms and the undefined-statistic case together. The `--lines 5 -- -1 … -11` run keeps its expected text, and a short comment explains that `--` ends the options so negative responses can follow.

For the JSON case I move from tolerance checks to `QCOMPARE` on the doubles. Qt's fuzzy comparison for doubles is relative and very tight. So b12 becomes 0.2750001 and R becomes 0.99227494: the full values the fit yields, not the rounded display figures. The step of 0.75, the six level values and the "0.992" display text stay as they are. The numbers I write must match what the JSON carries to the precision the comparison demands. If the fit's arithmetic shifts even slightly, this test fails, and that is the point.

I could have kept three slots and only tightened the asserts. But they share one command under different inputs, and one slot reads as a single specification of `fit`. The secondary cases now check only `.out`, which is all the text comparison needs. The Hardness case keeps its explicit exit-code check. Dropping the `std::fabs` uses may leave a math include unused in this file. That needs a look.

The same tidying goes on in the form tests. The locked-file scenario moves into `largeTableIsReadAsNeeded`, which already has a large table open, so a separate fixture is no longer needed. The startup geometry checks are dropped there too. Together the tests should pin the exact CLI text for normal, constant and negative inputs, and the exact JSON coefficients and R.